When a library caller runs registration, the unwatched batch may hold up to 256 MB of frames. That is the same as the command line allows, even though the caller's own frames may already fill memory. Library calls should use a much smaller share of that budget. The command-line behaviour stays as it is.

Right now UnwatchedBatchSize has a fixed local budget of 256 MB. It divides that by width × height × 3 bytes per frame and clamps the result. The top of the clamp is frameCount. The floor is max(1, ThreadCount()) × kFramesPerThreadInBatch. Every caller, the library's LibraryEvents::BatchSize included, gets the same budget. A library caller may already hold its frames in memory, so adding 256 MB of registration frames on top of that is too much. I could hard-code a second constant inside the function, but the budget really belongs to the caller. So I'll move kUnwatchedBatchBytes into the header and add a budget parameter that defaults to it. The command line then stays unchanged, and the library passes kUnwatchedBatchBytes / 8.

The per-thread floor still wins when the budget is small. A huge frame can drive byMemory to 0 and we still get at least `least` frames. budget / frameBytes cannot divide by zero, because frameBytes is at least 1. The header comment should now talk about `budget` bytes instead of a fixed 256 MB. A test should check three things: the default call still matches the 256 MB figure, a smaller budget gives fewer frames, and the floor holds when the budget is tiny.